Every chunk, the synth engine decimates its left and right mixes with two separate calls, one channel after the other. That leaves throughput on the table in a hot path. I want both stereo channels decimated together and faster. Each channel's output must stay bit-identical to decimating it alone, including when one channel is skipping its silence.

Right now `process` clamps n to 0..maxChunkHostSamples. If skipping is allowed, the history is silent and the input is all +0, it fills the output with zeros and returns. Otherwise it copies the input into evenLine and oddLine behind the history, convolves, and moves the history forward. The engine calls this once for each channel, so each convolution runs its own chain of dependent additions. I'll add a static pair entry point. For a full chunk where neither channel skips, it works both channels side by side, keeping block sums in registers so the two addition chains overlap. Partial chunks, or a channel that skips, fall back to one channel at a time. To make that possible without duplicating code, I'll split the skip test, the input copy and the history shift out of `process` into private helpers.

The summation order has to match `convolve` exactly, or the bits drift. A test should run the pair against two lone decimators across full chunks and 13-sample chunks. It should also include a stretch where the right channel is silent long enough that `silent()` holds, and it should compare the outputs bitwise.